When the BMP loader refuses a file, the user only gets the generic "Image file conversion error." and has no way to learn which file failed or why. Standard error should name the file and give the specific cause, such as pixel data being cut off. That turns refusals into something people can diagnose.

Today parseBmpHeaders returns a bare BmpFailure, which for a refused file is either UnknownFormat or Conversion. That value only selects the message the user sees, so every reason for refusing a file collapses into one of two texts. My plan is to carry a short detail string next to the kind. The kind still picks the visible message, and the detail goes to standard error together with the path. I am keeping the visible message exactly as it is rather than putting the cause into it, because other tests and users probably depend on that text.

In this test file, the truncated-pixel-data case keeps its assertion on "Image file conversion error." and adds a second assertion that standard error contains "test.bmp: pixel data cut off". That pins down both the file name and the cause. Whether expectRefused can check standard error still needs a look. I am also adding PrintTo for EncodedBmp and EncodedTga so that parameterised failures print the variant name instead of raw bytes.